When a raster sample is infinite and the band's scale is 0, the product is not a number. Today that value is not stored as the null height. The point should be null, like nodata and not-a-number values, and the storing function's description should say so.

In StoreRasterSamples, each value is multiplied by the scale and rounded with std::nearbyint. The result is then clamped into kLowestHeight..kHighestHeight, and the clamped count goes up when the clamp changes it. Nodata and values that are not numbers are caught before this point. A finite value times any scale stays a number, but infinity times 0 gives NaN. That NaN then goes into std::clamp, and the outcome is unclear. Comparisons with NaN are false, so it probably passes through unchanged. The real problem is that no proper height exists for that point.

I'll check the rounded product with std::isnan and, if it is NaN, store kNullHeight and skip the clamp. That way the clamped count does not grow. Checking the product covers exactly this case and no other. The header comment also needs to say "or scale to none".

The test sets metresPerUnit to 0 and puts infinity at index 5. Point 6 should then be null, and its neighbour, point 7, should still be 0.